The default unit kinds generated for the demo content leave out their blood. A dying or exploding unit throws no gore, and melee hits produce no blood spray, because the generated monster definitions carry no projectile groups for these cases. The generated content should define a dying group, an exploding group and a blood impact group, with bloody-chunk projectiles. Every default kind should point at the dying and exploding groups, and the kinds that bleed on melee impact should point at the blood group. Death and combat on the demo map then look as the rest of the game expects.

Right now the monster death tests run against stubbed hooks. They check elimination and kill_monster call counts, and nothing loads real content. The generated unit content, which I reach through units_content.h and default_unit_kind_tags, probably leaves dying_projectile_group_type, exploding_projectile_group_type and melee_impact_projectile_group_type at NONE. So nothing in the loaded definitions connects the kinds to any gore. The fix belongs in the content generator. It has to emit three projectile group definitions under fixed tags, which I'll expose as DEFAULT_UNIT_DYING_GROUP_TAG, DEFAULT_UNIT_EXPLODING_GROUP_TAG and DEFAULT_BLOOD_GROUP_TAG. It also has to set each kind's fields to the tags, and the loader resolves those tags to indices when the map starts.

Another approach would be to special-case the death code so it spawns chunks when the group is NONE. That would hide the gap in the data and split the behaviour between code and content, so I'd rather keep it in content. Not every kind should bleed on melee impact. Kind 0 and kind 3 get the blood group and the others stay at NONE, so the test has to check that split per kind and not assume a single value. Sizes are part of the spec too: the dying group's first part has a count_lower_bound of 3, exploding has 6, and blood has 2. The chunk projectile has to use _projectile_class_bloody_chunk.

For the test I'll add a second fixture built on zerv_harness_fixture. It sets up a battle on the "demo" map with harness_battle_setup and starts it with harness_start_map. That exercises the real tag-to-index resolution, which the stubbed fixture can't reach. The test asserts that all three tags resolve to something other than NONE, checks the lower bounds and the chunk class, and then loops over NUMBER_OF_DEFAULT_UNIT_KINDS to confirm each definition's group indices. It streams the kind index into each expectation so a failure names the kind. It calls harness_end_map at the end to tear down.